The Announcements window's text box is sized in pixels and too narrow for the shipped announcement text, which has lines of 82 characters. Those lines get cut off or need scrolling. The box should open wide enough to show that text in full, at a terminal-like width, whatever font is in use.

Right now the constructor calls setMinimumSize(380, 140) on the QPlainTextEdit and turns off line wrapping. With NoWrap, a line wider than 380 pixels runs past the viewport, and the real width of a line depends on the font and its metrics, not on the pixel count. The content is terminal-style text, so the sensible measure is columns and rows. I'll size the box with the shared terminal-text helper at 84 columns by 8 rows: a terminal's 80 columns plus a little margin, so the 82-character lines fit. The Properties dialog text fields move to the same helper at 100 by 10, to fit their 98-character help lines, so the sizing stays consistent in both places.

The helper probably needs a fixed-pitch font so that columns translate into a width reliably. I still need to check how it accounts for the frame and the scrollbar. A test should check that an 82-character line of the shipped text shows without horizontal scrolling at the default font.